When a script calls INC_SUMAMULTIFACTURA while the active area is not the cash table, the script's ERRORBLOCK handler should see an ordinary, recoverable script error. The program has to keep running, the call should still return false, and @cErr should still get the message.

Today fn_sumamulti calls INC_SUMAMULTIFACTURA and copies the results into the reference arguments when the call succeeds or a number comes back. The wrong-table case, where ok is false and t.number is empty, is probably reported only through the return value and @cErr. The caller's error handler never learns about it. I want this case to go through the runtime's normal error path, so I build an xb::Error with EG_ARG, t.err as the description, the function name as the operation, and can_default set. Then I raise it with Runtime::current().raise. can_default matters because a handler that returns .F. must let execution continue rather than end the program. I still set reference 4 first, so @cErr holds the message whatever the handler does.

The test stays on the "fac" area, which is outside the cash table. It installs an ERRORBLOCK that stores oErr:description in a public X_ERR and returns .F. It then checks three things: the call returns a logical false, X_ERR holds exactly "xI_SumaMultiIP - fisierul activ nu este Incasari/Plati", and V4 holds the same text. I still need to confirm how raise turns the handler's .F. into the return value.